Once the save or open file dialog is up, moving into a folder that has stopped answering (such as a dead network share) freezes the whole program. The dialog is already careful when it opens and when it is accepted, but not in between. This covers double-clicking or pressing Enter on an entry, typing a path, name completion, bookmarks, recent places in the look-in list, up, back, forward and their keyboard shortcuts. Each of these should look at the folder without blocking the interface. If the folder answers, the dialog goes there. If it does not answer in time, the dialog stays where it is and shows a message saying the folder does not answer.

Today our wrapper around the toolkit's file dialog does one special thing. It is accepted only after the folder of the chosen file has answered a look made off the user-interface thread, and it then hands the chosen files over so nobody asks again. Everything in between is left to the toolkit. Its file system model, its completer and its private navigation slots all read folders directly on the user-interface thread. So an open dialog sitting on a healthy folder hangs as soon as the user steers it into one that no longer answers.

Navigation has many ways in, so each one needs to go through the same gate. The gate starts a look at the target folder off-thread and waits up to the folder patience. If the look answers, the dialog calls setDirectory. If not, the dialog stays put and shows a message. The ways in are:
- the list view's activation (double click, Enter),
- Enter in the file name edit with a typed path or a bare name,
- the sidebar's bookmarks,
- the look-in combo's recent places,
- the parent, back and forward buttons,
- Backspace and Alt+Left.

I could replace the file system model or run the dialog's own reading on another thread, but that means rewriting toolkit internals we do not own. Intercepting the entry points is narrower. The sidebar emits its place from a class the toolkit keeps private, so I cannot name its member function in a connect. A small relay object with a slot taking a QUrl lets me connect to that signal by signature and forward it to a function.

Completion is the subtle part. The toolkit's completer splits a typed path and lists every folder along it, so typing the path of a hung folder would freeze the interface even before Enter. I want a QCompleter subclass whose splitPath resolves "~" against the home folder and relative names against the model's root path and looks at the containing folder. If the look answers within a brief wait, it returns the normal parts. Otherwise it returns a first part no folder has, so the search stops. It also asks to complete again when the look comes back, but only if the prefix is unchanged and the widget still has focus. pathFromIndex should strip the shown root so completions inside it stay relative.

This means several parties may wait on the same look, for example a completer and a navigation. So TFileLook::WhenAnswered has to keep a list of callbacks rather than one, and post each to the user-interface thread when the answer arrives.

The test should build a share with a sub folder and a local folder. It should load both while they answer, give the share a bookmark and put share/sub in the history, then make the share hang. It then exercises every path. Up, Backspace, back and Alt+Left from share/sub must stay there. Alt+Left clicks the back button a moment later, so the test waits for the message. After that, with patience zero, navigating to local and using up, back and forward must work with no messages. Then, from the root, it checks:
- a single click on the share entry touches nothing on the user-interface thread;
- a double click, Enter in the list, a typed path plus Enter, a bare "share" plus Enter, the bookmark and the recent place each stay put;
- "lo" still completes to "local".

Each stay must add exactly one message containing "does not answer", and the hanging folder must record zero user-interface-thread accesses.